After typing a letter and then committing another through an input method, undoing both with Ctrl+Z works. Redoing with Ctrl+Y should bring back both letters, "ñé", in order, so the redo history survives input-method edits as the undo history already does.

The data-driven editing test already has a row where a typed "ñ" is followed by an input-method commit of "é", and two Ctrl+Z presses return to an empty text. Nothing checks the other direction. If an input-method commit is stored as an undo step that cannot be replayed, or is merged wrongly with the typed letter before it, Ctrl+Y might skip the "é" or put the letters back out of order. I probably need to look at how the im: action is recorded in the undo stack and check that redo replays both entries.

I am adding a row next to the undo case rather than changing it, because the existing row still pins down that undo clears everything. The new row runs the same steps, adds two Ctrl+Y presses, and expects "\u00f1\u00e9". That checks both redo steps and their order. It does not check where the caret ends up; the fragment rows that mark the caret with "|" cover that.